The test for a plain port whose stream arrives faster than its lines are taken out is weaker than its own comment claims. It says each line is "about 12" bytes, but the generated lines grow well past the 16 bytes read per turn. They end in CRLF, and the whole text only overfills the ring a little over three times. The test should really hold to short lines, bare LF endings and many more passes around the ring, so that any line lost or split across a wrap is caught.

Right now the test builds 1000 lines of the form index, 500, 1000, 1000, index, each ending in "\r\n". It requires the text to be larger than three times PlainPortSource::kRingSize, and it checks that every line comes back in order with sampleA equal to the index. Once the index has several digits, a line runs to about twenty bytes. That is longer than one 16-byte read, so the one-line-per-turn rhythm the comment describes is not what the test exercises. Only a few wraps of the ring are covered, and only CRLF endings.

I want lines that really stay at most 12 bytes plus the newline, many of them, and a plain "\n" terminator. The widest line carries a one-digit first field, the small fixed middle fields 5,1,1, and an index of up to four digits. The first field becomes i % 10 so it stays a single digit. The last field still carries the full index, because the ordering check derives the index from positionA * 100 and compares it with the line number. I will pull the count into a kLines of 3000 and raise the size guard to more than eight times kRingSize, so the ring is refilled and wrapped many times rather than three. The sampleA expectation then compares against the recovered index modulo 10.

The loop cap of 5000 turns would still cover 3000 lines at one line per turn, plus the quiet turns at the end. So I will tie it to the line count as 4 * kLines, and the final checks use kLines instead of a literal 1000. The test should still pin down that every line arrives exactly once, in order, with PlainRatio arithmetic, and that the prompter transcript stays empty. If the source mishandles bare LF or a line that straddles the wrap, this stronger version should expose it, and the source may probably need a look then.